The wire helpers that build server responses, along with several desk, gateway and terminal accessors, still carry PascalCase names. Meanwhile other parts of the codebase are moving to lower snake_case for free functions and for plain accessors or verbs. The mix makes call sites read unevenly and makes it hard to guess a name without looking it up. The wanted outcome is that the response-building helpers in the wire namespace follow the same lower-case naming as their neighbours. Every test that builds hostile or stray server traffic should then compile and behave exactly as it does now. No behaviour changes.

This test file builds the traffic a hostile or misbehaving server sends the terminal. It frames text replies with `wire::ResponseText`, passing a token and a list of fields. It frames typed messages, such as a `wire::Refusal` or a `wire::Price`, with `wire::Response`. The `Count` and `Row` helpers use the text form, and so do the stray-row burst, the held-push test and the unsolicited new-order answer. The refusal and price tests use the typed form. The tests themselves check the terminal's limits: breaches, how log lines get sanitised and collapsed, and which symbols are priced. None of that depends on what the helpers are called.

The naming is being brought into line across the project. In the companion files, `ImportBook` becomes `import_book` and `ApplyQuote` becomes `apply_quote`. The desk's `Sees`, `AccountOwner` and `Execute` become `sees`, `account_owner` and `execute`. `wire::Decode` becomes `wire::decode`, and several gateway handlers, terminal accessors such as `figures()` and desk accessors such as `client()` go lower-case as well. The wire encoders probably get the same treatment as their decoding counterpart. So in this file `ResponseText` becomes `response_text` and `Response` becomes `response`.

I could keep the old names as aliases so that test files migrate gradually. But the other files are being renamed outright rather than bridged, and leaving deprecated spellings around would bring back the very inconsistency the rename is meant to remove. A plain rename at every call site keeps the codebase in one naming style. The compiler will flag any call site I miss.

A few details need care. The `Row` helper's continuation line is aligned under the first field inside the opening brace of the argument list. Renaming `ResponseText` to `response_text` shifts that field one column to the right, so I should re-indent the continuation or leave it to the formatter. The string arguments matter more. The escape-laden refusal text ("\x1b[2J\rfake: all equal"), the 5000-character refusal and the order answer fields must stay byte-for-byte the same. The assertions depend on them: the "?[2J?fake" substitution, the 503-character cap, "server error 9 (2 times)", and the count of 9 "a price of a symbol not loaded" lines.

Beyond this file, the declarations and definitions of these wire helpers have to be renamed. So does every other caller, probably including the hostile server, the trading server's own encoders, and any other tests. That work still needs a project-wide search. The same goes for the accessors the companion files rename, since other tests that call the terminal's `Figures()` or the desk's `Client()` need the new spellings too.

No new test is needed, because the behaviour is unchanged. The existing tests should pin the rename down. They must still see zero breaches after the 1000-row burst, exactly 32 held pushes before the bound trips, and printable, truncated, deduplicated error lines. Only symbols 1 and 2 should be priced, and the stray order 41 should get "not waiting for" with no "order 41" line. If all of these pass unchanged once the project builds, the rename is complete and faithful.